Node rules currently read IR nodes by calling straight into the host: attribute reads and isinstance tests go to the Python object every time, with attribute names held as Name constants scattered through each service. The rules therefore cannot run over anything other than a live node, such as a snapshot of the graph taken once, and each service repeats its own lookup plumbing. Rules should see a node through one narrow set of reads and class tests that a live node or a snapshot can both answer. Observable behaviour must stay the same, including the recorded `_NODE_RULES` tables.

Today the class-rules header ties matching to the host. `matches(row, ir, node)` takes an `IrModule` and an `nb::handle`. For a required row it looks up both classes before testing either, and otherwise it uses `is_a_if_defined`. `first_rule` and `for_each_rule` loop over that. `RowMemo` caches per `PyTypeObject` which rows matched, but only when `type_decides_isinstance` says the type alone decides. Rule bodies elsewhere read attributes with `attr`/`present_attr` and file-local `Name` constants such as `stride` and `weight_bits`. Every read is a host call, and none of this can be answered from a precomputed graph snapshot.

My plan is to put one small abstract interface between the rules and the node. It will carry the object, `type(node).__name__`, `is_a(first, second, lookup)`, `read(field)`, and `read_if_exists(field)`. Three non-virtual helpers sit on top: the one-class `is_a`, `read_or`, which behaves like getattr with a fallback, and `present`, which treats a missing attribute and None alike as absent. Attributes are named by `Field` rather than `Name`, since `ir_classes` now owns the field table through `field_key`. That lets the scattered `Name` constants in the service files go. The live implementation simply forwards to `attr`/`attr_if_exists` through `field_key`. A snapshot implementation can answer the same calls from stored values. `first_rule` then only needs the view and calls `node.is_a(row.first, row.second, row.lookup)`.

I am choosing virtual dispatch over templating every rule on the node type. Rule bodies are many, and a template would multiply them per node source. The destructor is protected and non-virtual because views are never owned through the base. I considered keeping `RowMemo` and wiring it to the view. It memoises on the host type, though, and a snapshot already answers class tests without the host, so I am dropping it along with `for_each_rule`. Any callers of those still need updating, and I need to check whether any service relied on `each()`. The `row()` constructors go too if nothing else uses them.

The subtle edge case is the required two-class row. `isinstance(node, (a, b))` must look both classes up first, so a module lacking the second class raises even for a node of the first. `HostNode::is_a` is declared here and defined out of line, and it has to keep that ordering and the `second != first` de-duplication. The `using NodeView::is_a` keeps the one-class overload visible on `HostNode`. Subclass matching must still hold, because rows are still tested in table order with isinstance.

`record_table` keeps its template signature, but the template now only flattens each row's classes in table order (first, then second when it differs) and passes vectors to a non-template `class_rules_detail::record_table`. That keeps the dict-building out of every instantiation. The out-of-line function must still produce `_NODE_RULES[table] = {"rules": (...), "without_rule": (...)}` with names in the same order. `covers_every_class` switches to `index_of` so it matches the accessor used across `ir_classes`. I also swap `<cstdint>` for `<optional>`, since the memo's bit masks are gone.

Tests should pin down several things. `_NODE_RULES` contents and order must be unchanged for each table. A required two-class row must raise the host's AttributeError when the second class is missing, even for a node of the first. Optional rows must skip undefined classes. A subclass must match its parent's row. `read_or` must return the fallback only when the attribute is absent, and `present` must treat None as absent. A snapshot-backed view should give the same rule selection and text output as a live node on the same graph.